On large folders the learned export run holds more memory than it should, since rows for the previous part stay alive while the next part's rows are being built. Peak memory should follow one part rather than the folder, keeping large loopback exports within their RSS budget.

Today run_learned takes the folder's UIDs minus what the archive already holds and walks them in parts of k_learned_part, currently 50000. Each pass builds a fresh search_result for its rows. However, job->result probably still points at the previous part's rows until it is replaced, so at peak two full parts are alive at once. I will store an empty search_result for job->folder in job->result before building the next part's rows. The earlier part is already persisted by then, so releasing it loses nothing. I still need to check that no reader of job->result between parts depends on the earlier rows.

Releasing the old result halves the peak, but a 50000-row part is still large. I will lower the part size to 10000. Each part adds one drain of the pipeline and a few round trips. Against thousands of messages per part, that overhead is small, so throughput should barely change. A test should pin peak RSS for the large loopback export under its ceiling. It should also check that microseconds per message stay flat relative to the server's own ceilings, which the benchmark now prints next to the timings.